Bridging two faces and mirroring faces both lose per-corner colour. When two coloured faces of a slab are bridged into a tunnel, the new wall faces should take, at each corner, the colour the bridged face had at that corner. When a cube with differently coloured faces is mirrored across one face, every resulting face, including the ones along the weld, should be one colour at all its corners instead of mixing colours from neighbouring faces. Painted models should survive these operations without needing to be repainted, and the tests should cover both cases.

The existing bridge test builds a slab with `slabMesh(3, 3)`, picks the top and bottom faces near (1.5, 1.5, 1) and (1.5, 1.5, 0), bridges them, and checks soundness, the genus-one Euler count and that the selection is cleared. It checks nothing about colour. The mirror test welds a 20-unit cube to its reflection across the +x face and checks that the result spans to x = 30. It also ignores colour. Both operations create or rewire faces, and corner colour is stored per vertex per face, read back through `cornerColorAt(v, f)`. The bridge and mirror code probably builds the new faces without carrying that data across. The walls could end up with default colours, or a welded vertex could report a neighbour face's colour.

The fix belongs in the operations themselves. When bridge builds a wall quad, each corner should copy the colour the source face had at that vertex. Top-edge corners come from the top face and bottom-edge corners from the bottom face. For mirror, each reflected face should take its colour from the face it was reflected from. Faces that get merged or rebuilt at the weld should keep the colour of their original face rather than pick up one from a face that shares the vertex. I want to copy colours per corner while the new face is being made. Recolouring afterwards from a guessed owner face would break as soon as faces carry gradients.

To pin down the bridge case, I colour the top face red and the bottom face blue with `setFaceColor` before bridging. That needs a mutable reference to the slab, so `slab` stops being const. I then find the tunnel walls by centroid: z exactly 0.5, which works because the slab runs from 0 to 1, and x and y inside [1, 2]. There should be four walls. At each wall corner, the colour must be red when the vertex sits at z == 1 and blue otherwise. Comparing z to exactly 1 and 0.5 is fine here because these coordinates are exact in float.

For mirror, I give each of the six cube faces a distinct red channel of 40·f before mirroring. The check is that every face of the result has the same colour at all of its corners. That catches weld faces that blend two sources without tying the test to which face index ends up where after the weld.

Before relying on them, I still need to confirm that `faceCentroid`, `faceVertices` and `cornerColorAt` exist on `moObject` with these signatures, and that `moColor` supports equality. If the weld removes the mirror face and its copy, the uniform-colour check still applies to every face that remains.